Every write or key deletion on a profile file today replaces the whole file on disk by itself, so code that changes several keys at once rewrites the file once per change. That is slow, and a crash or failure halfway leaves the file with only some of the changes. I want a way to gather several changes to one file and put them on disk in a single atomic replacement. The result must be byte-for-byte what the separate writes would give. Reads made meanwhile must see the changes. If the final write fails, none of the changes may reach the file.

Right now every edit path ends in `Commit(path, f, bytes)`, which calls `ReplaceFileAtomically`, stores the new bytes in the cached `ProfileFile` and updates its disk identity. The cache's `Get` stats the path on every call. It drops the entry when the path is not a regular file, and otherwise probably compares the stat against the remembered identity before it trusts the cached parse. New entries go to the front, and once `kMaxEntries` is exceeded the back entry is popped. So there is no state in which edited bytes can exist only in memory, and each edit costs one full replacement.

`Commit` is the single choke point, so I hold the write back there rather than adding a separate list of operations to replay later. The edit functions already update the cached bytes and shift offsets in place. If I keep the edited `ProfileFile` in the cache and mark it `pending`, the next edit builds on it and the final bytes are exactly what sequential writes would produce. A process-wide list of batched, resolved paths tells `Commit` whether to write or just store. Resolving through `ResolvePath` in the constructor should make differently spelled names match, provided the edit functions resolve the same way; that still needs a check. The batch's own `Commit` writes once and calls `ProfileCache::Remember` on success. On failure it calls `Drop`, so the next read sees the file as it is on disk. The destructor commits too, and `done_`/`ok_` keep repeated calls idempotent.

The cache needs two changes. `Get` must return a pending entry before it stats the file. Otherwise a missing file or an outside change would make it drop or reparse the entry and lose the unwritten changes. Eviction must skip pending entries. I scan from the back toward the front, stopping before the newly inserted front entry. If every other entry is pending, nothing is evicted and the cache grows past the limit for a while. I accept that over losing data. Nested batches on one file are handled by letting the list hold duplicates. An inner batch removes one occurrence, and if the path is still listed it leaves the write to the outer batch. A batch with nothing pending reports success.

Tests should pin down several things. Several writes and deletes inside a batch must leave the disk file untouched until commit. Reads in between must return the new values. The committed bytes must equal those from the same writes done singly. A failed final replacement must leave the file unchanged, with later reads reflecting the disk. Nested batches must write only once, at the outer end. Opening more than `kMaxEntries` files while one is pending must not lose that file's changes.